The deken package we produce for qavex is only checked for its folder layout. Three things that anyone uploading to the Pd package index expects are not checked. The shipped library should be stripped of its symbol table. A checksum file in the format sha256sum prints should sit next to the archive and verify. There should be an objects list that gives each class and its one-line description, taken from the help patch titles. This matters because a deken upload without these is incomplete or misleading, and we want the tests to guarantee they exist and stay correct.

Right now the test DekenArchiveHoldsOneFolderNamedAfterTheLibrary unpacks the .dek into a directory. It then compares the files found under it with expected_package() prefixed by "qavex/". That catches a wrong layout, but it says nothing about whether the binary inside is stripped, whether a .sha256 exists, or whether an objects .txt exists. I will extend the packaging step to produce those, so the test should pin each one down against an independent tool, not against our own code.

For stripping, I run nm on the packaged qavex.pd_linux and expect failure, since there are no symbols. I also run nm on the build's copy under e2e::build_dir() and expect success. That proves the check can tell the two apart and that the build itself is left alone. For the checksum, I require the exact sha256sum layout: 64 hex characters, two spaces, the archive's filename and a newline. I assert the size first so that the substr is meaningful. Then I run sha256sum --status -c from the build dir, which verifies the content as well as the format. The relative name matters here, and that is why the test cds first.

For the objects list, every line must have a tab, a class name that is not repeated, and a non-empty description with no semicolons, because those would break Pd message parsing. The description must appear in that class's help patch as " cls - text". The set of classes must equal the set of *-help.pd files under source_dir()/help, so adding a help patch without it appearing in the list fails. This probably needs e2e::lines_of and e2e::source_dir helpers if they don't exist yet, and the help titles may need to follow that "name - description" convention.